When an archive entry's name is longer than the listing can hold, the listing shows a shortened path. That path can then be picked as a related file, but extraction never creates a file under it. The listing should report every entry name in full, whatever its length.

The listing record, INDIVIDUALINFO, keeps the name in a fixed 513-byte char array. BuiltInArchiver::fillNext fits the UTF-8 name into that array. It cuts at 512 bytes and backs up past continuation bytes so the cut does not split a character. The fake test library uses strncpy, and callers such as ListArchive recover the length with qstrnlen. Any name past the limit comes out shortened but still looks valid. The chooser then stores a path that does not exist after extraction. A larger array would only move the limit, so I am making the field a QByteArray that holds the whole name.

Every writer and reader of the field has to change with it. fillNext assigns name.toUtf8() directly. The fake library assigns its stored bytes. ListArchive decodes the QByteArray. The fuzz harness can no longer check for a NUL terminator, so it checks instead that the name holds no NUL byte. The test should write a zip containing names of 513 bytes, of 605 bytes made of multibyte Japanese folders, and of 3000 bytes. It should check that each row's relative path equals the full name and that extracting the archive creates exactly that file.